The month bar chart's right axis (per-kWp values) already disappears when no nominal power is set. Its "kWh/kWp" unit caption above that axis must follow the same rule: shown with a nominal power, absent without one. A unit over an empty axis is misleading, and the year chart should behave the same way.

The current test `RightAxisNeedsANominalPower` draws the chart twice, once with the fixture's settings and once after setting `settings.Nennleistung` to 0. Each time it counts dark pixels in the strip `wxRect(W - 38, 60, 38, 280)`, expecting more than 20 the first time and none the second. It never looks at the caption above that axis. So nothing guarantees that the "kWh/kWp" label is left out along with the numbers. I still need to check the drawing code to confirm that the caption is gated by the same condition as the axis, and fix it if it is not.

In the test, I size the caption box from `TextSize(wxS("kWh/kWp"))`, centre it horizontally on `W - 40`, and end it at y = 40, just above the frame. This keeps it clear of the axis numbers, which start at y = 60. I draw once per setting, keep the image, and assert on both boxes: more than 20 dark pixels with a nominal power, exactly zero without one. I also rename the test so it names both the axis and the unit. The year chart gets a matching test for the same rule.